While a gate's port is lost, its scheduled rounds still pass, but they add nothing to the gate's transaction or failure counts. The gate's statistics therefore look healthy during an outage. Each round that was due and gave the gate no reading should count as a failed transaction. Only the IFG pseudo-gate, which makes no traffic, should stay out of the counts.

At present, GateState::Record counts a transaction only when the gate is not IFG and the outcome was called, meaning its latency is not negative. Failures are counted only on the failure branch, and only if called. The poll port's failed reopen attempts pass their outcome through Record with a turnaround of -1. The polling thread lets a lost port's rounds pass without touching any gate. As a result, rounds lost to the outage never show up in the counters. One option is to make Record count uncalled outcomes too and keep routing reopen attempts through it. That would tie the counts to how often reopening is attempted, which follows the back-off, not to the rounds.

So I am splitting the two cases. MissRound runs once per skipped round for every gate, under the mutex. It counts a transaction and a failure for non-IFG gates, adds an empty value to recent, and raises worstExit to kExitPort. ShowLost updates only the row state (lastResult, lastMessage, worstExit) and counts nothing. Record now counts every non-IFG outcome as a transaction and every nonzero result as a failure, but pushes latency only when a call was made. The port-lost test should keep checking the row: no latency recorded, the last latency and last good value kept, kResultPortLost, and kExitPort. It should stop asserting zero counts.